The updater commands answer on whatever thread they run, and the shell has no way for background work to get back onto the GTK event loop. Update checks and downloads should run off the UI thread and deliver their results on the main loop, so the window stays responsive. There is a second problem: after an update has replaced the installed program, relaunching it starts the old, deleted file instead of the new one. A relaunch should start whatever program now sits at the original path.

The platform Application interface has no way to hand work to the event loop from another thread. The shell now wants an update service whose worker calls back when a check or download finishes, and GTK objects may only be touched on the main loop's thread. So I need a post operation on Application, callable from any thread. In the GTK implementation g_main_context_invoke_full on the default context fits. It is documented as safe to call from other threads. When called from the thread that owns the context, it may run the callback at once. I'll box the std::move_only_function in a unique_ptr and release it as the callback data. The destroy notify takes ownership back, so the task is freed whether or not it ever ran, including when the loop shuts down first. The callback returns G_SOURCE_REMOVE so it runs only once.

The relaunch bug comes from relaunch reading /proc/self/exe at call time. On Linux, once an update has swapped the binary, that link points to the old, deleted inode. That is exactly the case where relaunch matters most. The fix is to resolve the path once, in the constructor, and keep it in a member. A failed read leaves the member empty, and relaunch then reports that it cannot find the running program. That message is less specific than the old one, which quoted the error's message. Still, holding the error alive just for this seems unnecessary.

Elsewhere, the shell builds an UpdateService that posts through app_. The member comment says it is destroyed before the application, so its worker stops first. add_updater now takes the service. An integration test should check that updater:check, run from a build folder, comes back from the worker as an error rather than "no update". That shows the post round trip works.